The "-crash" command-line option is supposed to exercise the crash reporter with a real fault. Today it just raises SIGSEGV, so the report may not name the program's own code. It should fault for real, and the test should check that the process is killed by SIGSEGV without a blocking dialog.

Right now HandleCommandLineOption answers "-crash" with std::raise(SIGSEGV). That is a synthetic signal, not a fault at an instruction in our own code, so the crash reporter's output may not point back into the program. I want a real write into the never-mapped first page, through a volatile address of 16. I am not using a plain null pointer because the sanitizer build would catch that before the fault ever happens. With the raise gone, the source no longer needs <csignal>. The crash header is also renamed from CrashHandler to CrashReporter, so the includes need updating.

The CommandLineTest CrashFaults death test only checks that the process dies. It should do more. I set Ovra::gCrashShowDialog to false so that no dialog can hang the child process. Then I use EXPECT_EXIT with KilledBySignal(SIGSEGV), which pins down that the process dies from the fault's own signal. That means it must not exit normally, and it must not die by some other signal such as abort. The test file now needs <csignal> for SIGSEGV.